Time-of-flight powder refinement does not carry its peak-shape terms through the files. When a pattern is built from the powder parameter file, the Gaussian and Lorentzian records are always read as angle-dispersive U, V, W, P and X, Y widths, even for a TOF block. The peak rise and decay (alpha, beta) never reach the profile at all. After fitting, the widths are written back into the wrong slots. A TOF pattern should take its sigma and gamma terms from the width records, and its rise and decay from the block's instrument constants. The refined widths should return to the same records, so that a TOF fit round-trips.

Today PwdPatternFromBlock copies pp.Gauss[0..3] into GU, GV, GW, GP and pp.Lor[0..3] into LX, LXe, LY, LYe whatever the pattern type is. It sets Prof.Tof, but the TOF fields Sig0, Sig1, Sig2, SigQ, Gam0, Gam1, Gam2 stay untouched. So does the rise/decay set Alpha0, Alpha1, Beta0, Beta1, BetaQ. StoreFit writes back the same eight angle fields. The Rietveld code already has a TOF-aware width mapping in its own WidthRef, where the eighth TOF slot is null. The Le Bail code has a separate, angle-only copy. That split is the root of the trouble.

I want one shared PwdWidthRef that picks the TOF or angle field by index. Two helpers sit on top of it. PwdWidthsToProfile maps index k<4 to Gauss[k] and the rest to Lor[k-4]. PwdWidthsFromProfile does the reverse and skips the null slot. Both the pattern build and StoreFit go through these helpers, and both shift routines call PwdWidthRef behind a null check. Keeping a per-file mapping would invite the same drift again. The refinable-parameter lists also have to leave out index PwdYe for TOF, or they would try to refine a width that does not exist.

The rise and decay belong to the reflection block, not the phase. I read them from TofAlfa0, TofAlfa1, TofBeta0, TofBeta1 and TofBetaQ, treating kUnsetReal as 0 so that a partly filled block still gives a sane profile. The import has to fill those block fields, and for TOF it starts the widths from Sig0, Sig1, Sig2, with gamma in Lor[1] and Lor[2]. The export has to read from the same slots.

The test should build a TOF block with alpha1 and both betas set and alpha0 left unset. The Gauss records hold sigma terms, and the Lor records hold gamma1 and gamma2 in indices 1 and 2. It then checks that Sig0, Sig1, Sig2, Gam1 and Gam2 carry the values, while GV and LX stay zero. It checks that the alphas and betas come out as 0, 0.6, 0.03 and 0.004. Finally it checks that PwdWidthsFromProfile returns the first three Gauss and Lor values unchanged.